Two benchmark programs each carry their own identical copy of the timing helper and the report line. One helper takes the median of several runs after a warm-up; the other prints a name, the time, the bare-SQL time and their ratio. Any fix to the method or the output format has to be made twice and can drift between the two. The programs should share a single definition, so that all benchmarks time and report results the same way.

Right now this benchmark defines medianMs, which runs the work once with -1 as a warm-up. It then times seven runs (by default) with QElapsedTimer, sorts the millisecond values and returns the middle one. It also defines report, which prints the name, the measured time, the bare SQL time and the ratio in fixed-width columns. The other benchmark has the same two functions character for character. I am pulling both into one shared header, bench/BenchTiming.h, and including it at the top of each program. I am not inventing a new library or a templated harness: the functions are small and identical, and a header keeps the call sites untouched. I still need to check that the header marks them inline or puts them in an anonymous namespace, so that two translation units can't collide if they are ever linked together. It also has to bring in what the bodies use: functional, vector, algorithm, cstdio and QElapsedTimer. The output format and the default run count must stay exactly as they are so existing numbers stay comparable. A check should confirm that both benchmarks still build and print the same columns as before.